After deleting a place and then undoing it, the computation is not restarted in the right way: the editor decides by itself when to restart, using the host's automatic-mode setting. The host should decide instead, and undo should only resume a computation that was running.

Today the editing code asks the host two separate things. It reads `Automatique()` to learn the user's preference, then calls `ArmeCalculRapide()` to arm a quick recomputation. The test double mirrors this with an `automatique` flag and a `calculsArmes` counter. The delete test only checks that one arming happens. The undo path, `AnnuleDeplacement`, is not checked for any computation request at all, so its behaviour there is probably wrong or missing. Because the editor makes the policy decision, it cannot say "restart only if one was running" as distinct from "start because automatic mode is on".

I plan to merge the two calls into a single host request, `DemandeCalcul(bool automatique)`, and leave the decision to the host. The flag tells the host whether this is an automatic trigger, as after a delete. When it is false, as after an undo, the request only asks the host to restart a computation that was already running. The fake host will record each request's argument in `demandesCalcul`. The test should then pin down the exact sequence: after the delete, exactly `{true}`, and after the undo (with `CalculEnCours` cleared beforehand), exactly `{true, false}`. That shows a delete triggers one automatic request and an undo adds one non-automatic request and nothing more. The host interface, the real host implementation and every other caller of the old pair still need a look and an update.